Rebuilding an entity octree with a large `levels` value can divide without end. Coincident or identical boxes, or axes that floats can no longer split, keep copying the same entities into ever deeper nodes. Memory grows far beyond the entity count, and deep trees can exhaust the call stack. Inverted boxes meet some nodes and not others, so lookups disagree with a linear scan. The composite tree misbehaves when given a non-positive or non-finite sector size.

Any `levels` value, up to UINT_MAX, should end in a tree whose memory is proportional to the entities. Lookups must still match a linear scan.

Today `recursiveRemap` builds the tree by recursion. At each node `take` collects the entities whose box holds no NaN and meets the volume, summing their centres. `build` then traces the node and, when its level and entities allow, divides it and builds each child in turn. Depth is bounded only by `levels`, and nothing stops a division that merely duplicates lists. The one exception is the case where two children hold every entity. A child that has its parent's whole volume divides again, and so does a spread of entities that lands in nearly all eight children. With `levels` near UINT_MAX this never ends in practice. Every list is also created with `initialRoom` and keeps spare capacity, even in the copy constructor.

I want termination to come from the geometry and the data, not from the caller's `levels`. An axis without extent is not divided, though a node that is a single point still splits into eight leaves. Children stay leaves when the entities went into seven children or more on average, or when a child has its parent's whole volume. On top of that I add a hard budget: a rebuild lists at most 64 entity pointers per entity, kept in a `std::uint64_t` so it cannot overflow.

Merely clamping `levels` would be simpler, but it punishes scenes that divide well and still allows pathological copying below the clamp. The recursion itself has to go, so I replace it with a stack of my own. `build` becomes `divide`, which creates and fills the children but not their children. It draws their pointers from the budget and records in a private `Division` which children may divide further. Once the subtrees are done, `mergeOnlyLeafChild` deletes an only child that is a leaf and returns its pointers to the budget.

Children are made through a `ChildNode` tag constructor whose list starts with no room and is filled to its exact size. `take`, `clear` and `copyFrom` compact their lists. `CEntityTree` needs a private constructor forwarding the tag, and the composite tree probably needs the same.

"Lies nowhere" now covers inverted boxes as well as NaN. Otherwise an inverted box would be taken by some children and not others. Overlap becomes a strict test plus an inversion check. Lookup moves into `search`, which assumes a sane query, so an inverted or NaN query finds nothing. Only the node where the lookup starts can list entities that lie nowhere, since the vector form's root lists all of them, so only there do I skip inverted entities. The composite remap and lookup replace an unusable sector size with the default.

Tests should cover the following:
- A remap with `levels` of UINT_MAX over coincident points and identical boxes terminates and lists at most 64 pointers per entity.
- Lookups equal a linear scan, including boxes flat on split planes.
- Inverted and NaN boxes are never returned, and inverted or NaN queries return nothing.
- `clear` frees list room.
- A composite remap with a size of zero, a negative size or NaN behaves as with 50000.